When a very large configuration file is being read, the report program cannot be stopped. A SIGTERM or a window close sent during loading is only noticed after the whole file has been processed. This makes a long startup impossible to cancel. The program should notice the stop request before the next configuration line, log EXIT exactly once as its last entry, and exit with status 130.

In MainForm::ReadConfiguration the loop checks StopRequested, sets the status text and calls ExecConfigLine for each line. Nothing in between pumps pending messages. I think the SIGTERM, like a close, probably reaches StopRequested through the message handling, so the flag never turns true while the loop runs. I could let the signal set the flag directly, but then the window would still freeze for the whole load. Calling ProcessPendingMessages after each line, but only while no stop has been requested, keeps the window responsive, and the existing break at the top of the loop then sees the request. I skip the pump once stopped because a walk that was stopped returns to a closed window. I should still check that the code after the loop, which marks the configuration as Read, behaves sensibly on an early break.

The test writes 300,000 NAME lines and waits until a "CONFIG: " entry shows up in the log, then sends SIGTERM. It expects exit status 130, exactly one EXIT as the final log line, and at least one but fewer than kPersons CONFIG lines. That last check proves the reading stopped partway instead of running to the end.